AppendUserWords takes record fields in the 1251 code page, so its word splitting only understands Russian and Latin letters. Callers that already hold UTF-8 text must convert it back to 1251 first. It should take UTF-8 directly and treat any non-ASCII character as a letter.

Today AppendUserWords receives fieldCp1251 and splits it with IsWordByte1251. That helper accepts Latin letters, digits, Ё/ё and bytes 0xC0 and up. Each kept word is converted with Cp1251ToUtf8 before it is stored. Because of this, callers in the tests and the keystroke benchmark run Utf8ToCp1251 on their input just to satisfy the function. The password itself is already converted to UTF-8 in EstimateRecords before it is estimated. I am moving the conversion to the boundary: EstimateRecords calls Cp1251ToUtf8 on the kFieldName and kFieldResource text, and AppendUserWords works only on UTF-8.

In UTF-8 every byte of a non-ASCII character is 0x80 or above. So a byte test of c >= 0x80 never cuts a multibyte character. It also means any non-ASCII character, Cyrillic or otherwise, joins a word. The kShortestUserWord check now counts UTF-8 bytes, so a Cyrillic word reaches the minimum sooner than before. That seems acceptable. The header comment, the tests and the benchmark have to change. A test should pin down "Иванов И.И., 1985", which should give the whole text, "Иванов" and "1985", with the one-letter "И" runs dropped.